Setting up the demo's fonts mixes two jobs in one call: copying a font folder made at build time into the demo's data, and registering that font with the GUI. Each caller has to pass the build-time source, the folder name and the registered name as separate arguments. A font's description finds its picture by the folder it was made in, so a mismatched folder name breaks it. I want each font's install location fixed in one place, and registration done from wherever the font was installed. The fonts should still load exactly as they do now.

Right now `LoadDemoFont` takes the base folder, a build-time source folder, a folder name, a registration name and a pixel size. It builds "data\\fonts\\" plus the folder name, creates that folder chain and copies the made folder into it. Then it builds a `ShaderDescriptor` for folder plus "\\font.srf", turns on alpha blending and loads the font through the GUI font manager. The comment already admits the folder name is not really free: the font's description names its picture by that folder. Yet it is a parameter, so the demo font passes `kDemoFontName` twice and the console font passes the literal "dejavu_sans_mono" next to `QM_DEMO_CONSOLE_FONT_FOLDER`. That pairing is easy to get wrong.

I'll split it. A per-font install step owns its fixed folder name and build-time source, does the copy, and returns the content path. For the console font that path is "data\\fonts\\dejavu_sans_mono", copied from `QM_DEMO_CONSOLE_FONT_FOLDER`. A generic register step takes that path, a name and a pixel size, and keeps the existing shader and blending setup unchanged. Feeding the install result straight into registration means the path used to load font.srf is the same one the files were copied to.

The demo font needs a matching install step. It probably uses the folder name it had before (`kDemoFontName`) and `QM_DEMO_FONT_FOLDER`. I still need to confirm where it lives and that it returns the same path shape. A test should check that after setup both fonts are registered under `kDemoFontName` and `kConsoleFont` at their old pixel sizes, and that each font's files land in the folder its description expects.